Reading a number out of a box's text accepts a handful of non-ASCII characters (full-width digits and signs, the full-width full stop, the ideographic space, U+2212 and the prolonged sound mark), but they are recognised by matching raw byte triples. Both the parser and its tests are hard to read and hard to extend, since the tests are spelled in hex escapes. The accepted characters should be expressed as characters, with the same behaviour. Tests should also pin down what gets rejected. Separately, floating-point faults and overflow faults should carry distinct messages, not just distinct numbers.

Today `symbolAt` reads the lead byte and handles ASCII digits, blanks, signs and the point. For anything else it looks at the next two bytes when three remain and compares them against fixed values. It checks `0xEF 0xBC` followed by a range for the full-width digits, and separate triples for U+3000, U+2212 and U+30FC. Anything unmatched becomes Other with a length of 1. This is correct, but a reader has to mentally re-encode every code point to check it. The `Symbol` comment even claims that matching exact bytes is what keeps invalid UTF-8 harmless.

I would rather decode once and decide on code points. Every non-ASCII character the grammar accepts is a three-byte sequence. So I add a small helper, `threeByteCodePointAt`. It returns the code point of a well-formed three-byte sequence at `i`, or 0 otherwise. Well-formed here means a lead byte of the form `1110xxxx` followed by two continuation bytes. `symbolAt` then switches on that value with `U'\u3000'`-style labels and keeps the full-width digit range check in the default branch. A general UTF-8 decoder would be more machinery than the grammar needs. Four-byte and two-byte characters would only ever map to Other, and a malformed or truncated sequence yielding 0 lands in Other naturally. Keeping the Other length at 1 preserves today's behaviour of ending the number at the first byte that does not belong. The ASCII part can switch on `s[i]` directly, with the digit test in the default branch.

Edge cases I want nailed down follow from this. A bad second byte (`\xEF\x3C\x91`) and a bad third byte (`\xEF\xBC\x11`) must not become a digit. A truncated sequence must stay Other. Other full-width forms such as the full-width comma, and other three-byte characters such as the ideographic comma, must end the number rather than be skipped. A four-byte emoji after a digit must end the number too. Overlong three-byte forms decode to values below the accepted set, so they fall through to Other as well.

In the tests I write the accepted cases as literal UTF-8 characters. That requires the test source to be compiled as UTF-8, which is worth a glance at the build flags. A few cases need care. `"7\xFF"` can no longer be followed by a literal `8`, because the hex escape would swallow it. The embedded-NUL case can use `"3\0\x34"` with an explicit length of 3.

Finally, the floating-point test should assert that `RunTimeError(Kind::FloatingPoint).what()` and the Overflow message differ as strings, not only their numbers. Whether the error texts already differ still needs a look where `RunTimeError` builds its message.